The edit frame on the ledger screen is laid out and can be moved around, but it does nothing when used. Clicking a cell in the item row or the month table, clicking the item number, pressing Enter in the text box, typing in it, or picking a year-month from the start-of-use list has no effect. Correcting a record also leaves both tables empty. The frame has to report these interactions so the editing session can respond, for example by opening the entry pad on a month cell and recalculating. It also needs a way to show a record's item number, both tables and the stock colour. Without this, records cannot be corrected, created or copied.

Right now the constructor in EditFramePanel connects only the drag handle and the two preset labels. A comment marks the place where the tables' clicks, the item number, the text entry box and Combo1 should be connected. showCurrentRecord is an empty placeholder. So the frame is a layout with no behaviour.

I want the panel to stay a view. It should not reach into the ledger's editing logic. Instead it emits signals: itemCellClicked, monthCellClicked, itemNumberClicked, textEntered, textKeyPressed and yearMonthPicked. An edit-session object elsewhere can then decide what a click means. This keeps the panel small, follows the way FilterPanel hands "閉じる" to the ledger screen, and keeps the editing rules testable apart from the widgets. For the item grid I forward only row 1, because that is the data row. Row 0 holds the captions, so a click there means nothing. The month grid forwards both row and column, since its two data rows differ. I pass returnPressed along with the box's current text, and I map textEdited to a bare key-pressed signal. For the combo I use activated rather than currentIndexChanged, so that setting the list from code does not look like a user pick. I emit the item's text, not its index.

showCurrentRecord becomes a request: it emits currentRecordShown, and whoever holds CurrentRecord answers. That answer comes back through a new showCells, which takes a FrameCells from edit_frame_cells.h. It writes the item number, the item row across ItemColumn::Count columns, month rows 1–2 by columns 1–15, and the stock cell's background converted from a Windows colour with colourFromWindows. I switch redraw off on both grids while writing, so they repaint once. I also add itemNumberText, and frameButton, which finds a button by object name so the session can wire "登　録", "複 写" and the others without the panel knowing about them. The header needs the signals section and the include.

Tests should cover these cases. A month-cell click opens the pad. Confirming a value writes it into the cell and the pad closes. Correcting a row fills the item-number label and the item grid, including the stock value in column 7. Copy and new modes follow the row that is selected.